Opening a damaged receipt file currently never fails. Random bytes, a file that is not a receipt, or a receipt cut off partway through all open as an empty or half-filled receipt with default values such as cashier "00A". The user gets no warning and may print or save the wrong thing. Loading a receipt should refuse such files with a Polish message that begins "Nie można odczytać paragonu: " and says what is wrong: an empty file, which line is not text, not a section or not an entry, or that the file is incomplete. A bill line that points past the table should also be refused instead of being silently dropped. In the editor, no window should open for such a file. Hand-written files that leave out keys must still load.

Today LoadReceipt hands the bytes straight to IniFile::Parse and builds a Receipt from whatever it finds. The parser is forgiving, so nothing is ever rejected. The test GarbageLoadsAsAnEmptyReceipt even pins this down: a few control bytes, or "=\r\n[]\n=", come back as a receipt with no document rows and cashier "00A". A truncated file is worse, because it looks valid up to the cut and loses its later sections without any sign.

I don't want to make IniFile strict. It probably serves other loaders too, and the fuzz test in the loaders suite still expects invoices to load from any bytes. So I'll add a check in front of parsing, private to the receipt code. It scans the raw bytes line by line and returns a description of the damage, or an empty string if the file is whole. LoadReceipt then throws Error with "Nie można odczytać paragonu: " + damage + ".". To detect truncation I'll rely on the fact that WriteReceipt always writes the Ending section last: if no [Ending] header appears anywhere, the file is incomplete. Keys are still allowed to be missing and take their defaults, which keeps hand-written files working.

The scan has to match how the parser reads a file. Lines end in CR, LF or CRLF, with CRLF counted as one line break so the line numbers the user sees are right. Any UTF-8 BOMs at the start of the first line are skipped. A file of only whitespace is "plik jest pusty". A control character other than tab means the line "zawiera znaki, które nie są tekstem". Blank lines and lines starting with ';' after leading space are ignored. A '[' with no ']' is not a section name. A line without '=', or one that begins with '=', is not a "klucz=wartość" entry. Section names are trimmed and compared with SameIniName, so "[ending]" counts. The empty-file check runs first so that a blank file doesn't get reported as missing its Ending section.

A bill-line key whose row lies past the table, such as 3000, is currently passed over. I want that refused too, because the line would otherwise vanish. The pre-scan can't catch it, since it doesn't know the table size, so the check belongs where the lines section is read into cells. I still need to look at that code. Keys that name no cell at all, such as "15" or "1a", should keep being skipped.

Other places need to change with this. Every test that writes a receipt by hand now needs a trailing "[Ending]\r\n", including the version tests, the line-key test, and the editor's Esc test, which I'll also run over both serial and TCP links. The fuzz test should accept an Error whose text starts with the receipt prefix in place of a successful load. The editor needs a test that a file cut before [Ending] shows exactly the incomplete-file message and leaves only the "Nowy paragon" window open.

GarbageLoadsAsAnEmptyReceipt becomes a table of damaged inputs, each paired with its exact message. The entry messages get the "klucz=wartość" suffix and the others end in a period. The cut-short case is a real StoreReceipt of the sample receipt, truncated right before "[Ending]". Alongside these I'll add a positive case: a BOM, a comment, a blank line, a lowercase "[ending]" and a mixed-case Cashier key should load with cashier "02C". That shows the check is strict about structure but not about what a file leaves out.